Whenever the program writes one of its own files, such as the restart script or the preview, it follows a symbolic link that happens to sit at that name and overwrites whatever the link points to. A dangling link even creates its target.

The program's own files should replace the name itself. Files the user opened should keep following links, as editors do. The preview is rewritten on every refresh, so it should not have to wait for the disk.

Today WriteFileAtomically always goes through QSaveFile. It opens it unbuffered, writes, and commits. QSaveFile resolves a link to its target and keeps the target's permissions. That is right for a document the user chose, but wrong for the restart script. I will give WriteFileAtomically a kind argument and default it to the user-file behaviour, so existing callers keep following links.

For the program's own files, I will create a QTemporaryFile beside the name, hidden behind a leading dot. It is made exclusively, with mode 0600. I write the bytes and flush, optionally fsync, then call ::rename over the name. rename replaces the name whatever it is, a link included, and never opens the link's target. On failure the temporary file is removed automatically. On success I turn auto-remove off, because the file now is the name. The scratch kind is the same path without fsync. WriteRestartScript switches to the program kind. Whether the 0600 mode suits how the script is run, and whether the preview writer should pass the scratch kind, both still need a look.

A table-driven test should cover each kind against a link to an existing file, and the program and scratch kinds against a dangling link. It should check that the name holds the new content and is still a link only for the user kind. For the program and scratch kinds, the target must keep its old content, or stay absent when the link was dangling.